Finding the cells of weighted sites spends too much time choosing a point inside each stretch of a pair's boundary curve. On circles this costs two arctangents and a tangent every time, and the curve's point there is worked out even when it is never used. The search should be faster, while keeping the judged point well inside long stretches and correct at infinite ends.

Right now, for a curved pair, `PairCurve::between` returns tan((atan(k·from) + atan(k·to)) / 2) / k. That is exactly halfway in angle, but it costs three transcendental calls per stretch. Callers only need a point well inside the stretch, where a third site's tie is clearly nonzero unless it is zero throughout. Exact halfway is not needed, so I will relax the header comment to promise only that. When both |k·from| and |k·to| are at most 1, the stretch stays within a quarter turn either side of P, and halfway in t is close enough. In that case I fall through to the plain midpoint. Otherwise I use tan((a+b)/2) = (sin a + sin b)/(cos a + cos b), taking sine and cosine from tan through square roots.

Infinite ends need care. A sine of ±∞ becomes ±1 and its cosine becomes 0, so one open end still gives a finite answer. The same goes for k·from overflowing on a finite `from`. The sign of k should come through the final division by k. Alongside this, `CutStretch` stops storing the middle point, and callers compute `curve.at(middleAt)` only where they use it. Tests should pin down a long stretch (roughly halfway in angle), a short one near P, one infinite end, and a negative curvature.